Folders the library makes for itself, both the levels of a new path and the log folder in the driver folder, can end up without the mode they are meant to have. Under a umask that leaves the owner no bits, the follow-up mode change silently does nothing. The driver folder is recomputed on every call, so a library loaded by a relative path moves whenever the process changes directory. The trusted open and whole-file read also report running out of descriptors or memory, or an interrupted call, exactly like a refused path. Callers need to tell these apart and retry later.

Today make_dirs creates each missing level with mkdir at 0700 and then calls chmod_dir_nofollow. That helper strips trailing slashes, opens the folder O_RDONLY | O_DIRECTORY | O_NOFOLLOW and fchmods it, returning quietly if the open fails. The log code repeats this by hand: mkdirat of the runlog folder, openat O_RDONLY with O_NOFOLLOW, then fchmod. Under umask 0777 the new folder is mode 0000, so a non-root owner cannot open it for reading, and both paths leave it unusable with no sign. There are two copies of the same fragile step.

I want a single internal helper, set_made_folder_mode(dirfd, name, mode), declared here for both callers. With AT_FDCWD it takes a path. It opens the folder with O_PATH | O_NOFOLLOW, which needs no permission bits. It checks through fstat that the folder belongs to the effective user, then tries a readable descriptor on "." and fchmods that. fchmod refuses an O_PATH descriptor, so when no readable descriptor can be had, the fallback is chmod on /proc/self/fd/N. That reaches the folder itself, never a link. Returning bool lets callers see failure, though both callers probably still ignore it.

The trusted walk needs a way to say "not judged". Untrusted gains a transient flag, and read_fd_text gains an optional transient out parameter for a read that fails for lack of memory. Code that reports or caches an Untrusted should probably look at the flag and retry rather than name a fault, and every caller needs a check. I also want open_trusted to keep at most two descriptors open at any depth, checking that ".." leads back to the folder it remembers. That way deep paths do not exhaust descriptors and turn into spurious refusals. get_application_path should be resolved once at load, against the working directory of that moment. If the walk refuses the folder, it keeps its lexical form, so each later use still refuses it and names the fault.

Tests should pin down several things. A folder made under umask 0777 by a non-root user ends at the requested mode. The helper refuses a folder owned by someone else and refuses a link. EMFILE during a walk is marked transient, not untrusted. The application path stays the same after chdir when the library was loaded relatively.